Several tests and benchmarks each carry a private copy of the same low-level helpers: a write-everything loop that retries on EINTR, a read loop that waits with a timeout, and code that sets up a pty pair. The copies differ in small ways, such as whether they retry on EINTR or how long they wait. In the integrity soak test this duplication is especially visible. The shared test helpers should be used instead, so every test behaves the same way around interrupted or partial I/O and there is only one place to fix it. The soak test's behaviour should not change.

The soak test defines its own byte-moving code. WriteInChunks cuts the data into random-sized pieces and pushes each piece through an inner loop: it retries ::write on EINTR, gives up on any other error, and advances by partial counts. ReadAll polls the pty master for up to 20000 ms per step, reads at most the bytes still missing, retries on EINTR, and stops on EOF or a quiet period. Other tests have near-identical helpers. The pty header's Feed, for example, does not retry on EINTR at all. Those differences are pure drift, and now that a shared FdIo helper and a shared pty pair exist, this file should use them.

For the write side I keep WriteInChunks, because the random chunking is part of what the soak exercises: it mixes write sizes against the port. Only the inner loop goes, replaced by quillon_test::WriteAll on the current piece. If WriteAll fails I return early, as before, and the test then fails on the byte count, not inside the helper. For the read side I drop ReadAll and have the reader thread call pty.Drain with kTotal and a 20-second timeout, the same limit the local helper used. Drain returns a std::string, so I copy it into the Bytes vector atPeer. That extra copy of a megabyte is cheap next to the transfer itself.

There is one edge case. The old ReadAll retried on EINTR, and I am assuming the shared Drain does too. That needs a look, because the pty header's own old Drain treated any non-positive read as the end. The pty wrapper probably has to re-expose the timeout overload of Drain with a using-declaration, because its one-argument override would otherwise hide it. Once the local ReadAll is gone, the poll and errno includes may be unused here, and I should check that before removing them. The formatting changes to RandomBytes and DistinctValues only move each loop body onto its own line.

The test's assertions stay as they are. It still pins down that a million random bytes each way arrive once, in order, with matching counts. Because the timeouts are unchanged, a failure still appears as a short count, not as a hang.